The kernel tests keep their own helpers for turning four-character text into a fourcc code and back. The library itself already has this logic, written again inside its short-name formatting. Having two or three copies risks subtle disagreement, for example over byte order. Tests and library code should build and print fourcc codes through one shared library facility. Then failure messages match the library's own text form, and the helpers do not drift apart.

Right now the kernel test helper file defines `fcc`, which packs four characters with the first one in the lowest byte. It also defines `fcc_text`, which unpacks each byte back into a character. `fourcc_to_short_name` in the library has its own inline loop for the same unpacking in its default branch. An `img::make_fourcc` already exists and is usable in a `static_assert`, and the other tests can call it instead of `fcc`. What's missing is a library-level text function that both the tests and `fourcc_to_short_name` can call.

I'll add `img::fourcc_text` next to `fourcc_to_name`. It returns a four-character string built the same way, always four characters long even when a byte is zero. Then `fourcc_to_short_name` falls back to it. In this test helper file I delete `fcc` and `fcc_text`. The `EXPECT_EQ` message in `make_source` and the `ADD_FAILURE` message in `convert` switch to `img::fourcc_text`. The sibling tests for the demosaic weight block, the kernel table and the kernel sweep have to switch to `make_fourcc`/`fourcc_text` as well. Otherwise they lose their helpers. A header that declared `fcc` probably needs a look too.

The fourcc test should pin down the byte order: "Y800" maps to 0x30303859. High bytes such as 0xFF and 0x80 must survive the round trip. Short input like "AB" and empty input give partial codes, and longer text uses only its first four characters. Code 0 yields four NUL characters, not an empty string.